The MQTT collector is harder to follow than it needs to be. The connect handling and the sequence-gap check each live in a private helper that has exactly one caller. The gap check also looks up the same run's highest known sequence number again, right after `take` has already looked it up or created it. I want each piece of logic kept where it is used, with the run's entry found only once per reading. Stored, duplicate and missing counts and the gap and late-row messages must behave exactly as they do now.

Right now `MqttCollector` registers the static member `onConnect` as its connect callback. `onConnect` casts `self` back to the collector. On a non-zero code it reports `connectRefusal`; otherwise it subscribes to the reading and status topics of every PC and port, using "+" wildcards. Separately, `take` checks whether `highest_` contains the (pc, port, run) key. If it does not, it emplaces the last sequence number the store holds for that run. It then stores the reading, and when the outcome is `Stored` it calls `checkSequence`. That helper builds the same tuple and runs `find` on `highest_` a second time, then compares the sequence number against the known highest.

Neither helper earns its place. Each has one caller, and `checkSequence` quietly depends on `take` having guaranteed the key exists, because it dereferences the result of `find` without checking it. Inlining both removes that hidden dependency. It also lets me keep the iterator from the first lookup: if `find` misses, I use the iterator returned by `emplace(...).first`. From then on every read and the final `std::max` update go through that one iterator.

The connect callback becomes a captureless lambda passed straight to `mosquitto_connect_callback_set`, in the same style as the subscribe callback right below it. It has to stay captureless so it converts to the C function pointer mosquitto expects. That is fine: it gets the collector through `self`, and a lambda written in the constructor may touch private members such as `report_`, `settings_` and `prefix_`. `qos` has to be reachable without a capture. It probably is a file-level constant, but I should confirm it compiles as such. The body stays the same: a refusal report, or a two-filter `mosquitto_subscribe_multiple`.

In `take` I also flatten the outcome handling. The duplicate count gets its own `if` ahead of the stored branch. `Stored` and `Duplicate` are distinct outcomes, so moving the duplicate increment earlier changes nothing observable. The gap logic keeps its exact conditions. If `seq > known + 1`, `missing_` grows by `seq - known - 1` and the "пропуск" message names the range `known+1 .. seq-1`. If `seq <= known`, `missing_` drops by one and the "запоздавшая строка" message is reported. Otherwise nothing is reported. In every stored case the known value becomes the larger of the two. The iterator has to stay valid across `store_.store`; it should, since the store does not touch `highest_`, and no further insertion happens before the iterator is used.

Outside this file, the header loses its declarations of `onConnect` and `checkSequence`. I am doing the same kind of cleanup elsewhere. `libraryTakesMapping` in the ports form gives way to direct `hasSetPortDevice` calls. `admitted` and `serveRunPage` in the dashboard server are folded into `route`. The collector reader now builds the port JSON with pc and port up front. None of these affect the collector's behaviour.

Tests should pin down behaviour rather than structure. The first reading of a run must take its baseline from `store_.lastSeq`, so a session started after earlier rows exist reports no false gap. A jump must raise `missingCount` by the exact gap size and produce the gap message with the right bounds. A late row that fills a gap must lower the count by one and report that it was accepted. A repeated row must count as a duplicate and leave both the missing count and the known highest unchanged. A refused connection should still surface through the report callback, and an accepted one should still subscribe to both wildcard topics.